The printed player line (four blanks and the name, then the flight, handicap, index and competition letter at fixed columns) is coded only inside the group-list printer. The player listing needs the same line. It should be shared so both reports print identical columns, and a long name should behave the same way in both.

Right now GroupList's printer path writes the player's line inline. It prints four blanks and the name, tabs to 32 for the flight (fmtint width 3), tabs to 37 for the handicap (width 2), and tabs to 41 for fmtdec of the index (width 4), two blanks and the competition letter. It then tabs to 67 so the PAID column stays empty, and ends the line. The player listing wants exactly those columns, and a second copy would drift. So I'll move the column-writing part into a free function, rosterLine, declared in the header next to prngrp. It will leave the line open so each caller can add its own trailing columns. The tab(67) and endLine stay with the group list. startLine stays with the caller too, because it is specific to the group list.

The header comment should carry the note that used to sit in the code: a name past column 32 pushes the figures onto the next line at their columns. That behaviour comes from the tab calls, and I'm keeping those as they are. A test should print a group list with one short name and one long name and check that the output is unchanged byte for byte. The player listing still has to be wired to call the same function.